Both media upload handlers end the same way. The one that stores a new media and the one that stores an edited media each look up the patient, tell the user's devices through a websocket event, and answer with the media's JSON. That tail is written out twice. The only difference is the event name, "media_uploaded" in one and "media_updated" in the other. The copies can drift apart. For example, one could start sending a stale patient or drop the device id. The duplication should be folded into one place so both routes keep announcing and answering identically.

Today `_handleUploadMedia` and `_handleUploadEditedMedia` finish with the same block once the repository has stored the bytes. It fetches the patient through `patientRepository_.getPatientById(names.userId, patientId)`. It builds a `WebSocketEventEntity` carrying the user id, that patient, the media and the upload's device id, with nullopt in the other slots. It broadcasts that to `names.userId`. Finally it returns a 200 JSON response of `media.toJson()`. Only the event type string differs. The same kind of repetition shows up in the upload-route matching, where `_bodyLimitFor` and `_uploadSinkFor` spell out the same POST/PUT pattern test, so I'm folding that into a shared predicate as well.

I'll add a private member coroutine that takes the event type, the `RequestNames`, the media by value and the optional device id. It does the lookup, broadcast and response. Each handler then just `co_return co_await`s it, moving the media and `upload.deviceId` in. I keep the patient lookup inside the helper and don't pass a patient in. That way the event always carries the patient as it stands after the store, which is what the declaration comment will promise. It has to be a member, not a free function, because it needs `patientRepository_` and `_broadcastEvent`. The patient id comes from `names.patientId`. I need to check that both handlers actually set it in `names`, since they previously passed the separate `patientId` parameter. If either leaves it empty, the lookup would change behavior.

The helper stays inside the `work` lambda, so exceptions from the lookup still reach `_answered` and its route-specific debug message. Tests should pin down three things for both routes: the event name, that the broadcast includes the device id and the current patient, and that the 200 body equals the media JSON.